Some source lines in the data-file load/save code run past the project's column limit, and the surrounding test and header files have drifted from the house style in the same way. Those are the over-long calls, the two-space trailing comments and the unsorted includes. Bring the formatting in line with the project style so the formatter reports no changes and later diffs stay about behaviour. Nothing about how the program behaves should change.

In this file, chooseFile puts the whole form.platform().fileDialog(dataFileDialogSetup(form, mode)) call on the same line as the declaration of chosen, which overruns the column limit. In saveDataCommand, the askSaveTarget call has a wrapped argument list, and the lambda that applies withDefaultSuffix in Save mode is squeezed onto one long line. Both need to be wrapped the way the formatter would wrap them: the initializer moves below the declaration, the arguments align under the opening parenthesis, and the lambda body gets its own lines.

This is purely layout. The calls, arguments, the early return on a cancelled or empty choice, and the viewreset call all stay exactly as they are. I am letting the formatter's conventions decide the wrapping instead of picking a hand-tuned layout, so the same rules apply across the project. That means the related tests and headers get the same treatment: single-space trailing comments, sorted includes, and wrapped long expectations. No test needs to change in what it checks. The existing data-file tests should pass with only their layout changed, which confirms nothing moved except whitespace.